Big forecasts are about to keep only their decoded frames in memory and build the hourly frames between them on demand, so that large files fit. The wind surface drawing is not ready for that. It decides whether a record can be drawn by counting the points the frame holds. A frame built on demand holds none, so every in-between hour would draw an empty surface. The surface for every hour, in both interpolated and cell form, should look exactly as it does when every hour is stored. Records that are truly undrawable should still draw nothing.

Today one helper, drawableFrame, guards all four surface entry points. It rejects a missing colour ramp, a negative or out-of-range record, an empty store and a degenerate view. It then takes the frame at that index and its FrameGeometry, and requires nx and ny of at least 2 and frame.points.size() of at least nx times ny. It returns a pointer into store.frames(). The interpolated variants only use that pointer as a yes/no. The cell variants dereference it and pass the frame's points to cellSurface.

With the store building the in-between hours on demand, a WindFrame can have an empty points vector while onDemand() is true. The from, to, step and span fields say how to blend it from two decoded frames. So the points-size test fails for exactly those hours, and the surface vanishes whenever the clock sits between forecast steps. The geometry still describes the grid of such a frame. The store's tests check that it matches the fully stored case field by field, count included. That makes g.count the right thing to compare against nx times ny, not the length of the vector.

I split the check from the fetch. drawableRecord answers only whether the record can be drawn, testing the same conditions as before but reading the point count from the geometry. drawableFrame keeps its role for the cell variants. It now takes a caller-owned WindFrame scratch and returns the frame from store.wholeFrame(record, scratch). That call probably hands back the stored frame when it has points and fills the scratch by blending when it does not.

The interpolated variants switch to drawableRecord. They never read the frame's points: one samples through the store inside its lambda, the other through the WindField. Building a whole blended frame for them would cost memory and time for nothing. I could have blended inside drawableFrame and returned a value, but that would copy every stored frame on each draw. The scratch reference keeps stored frames zero-copy and only materialises the hours that need it.

The scratch must outlive the use of the returned pointer. So it is declared in cellSurfaceAtRecord and cellSurfaceAtTime themselves, before the call, and stays alive until cellSurface returns. The early-exit conditions must stay the same so undrawable records still yield empty results. The ramp and view checks keep their order, and the range check still runs before geometry(record) is touched. The bound on the size comparison stays greater-or-equal. I also want to look over other callers of store.frames()[k].points elsewhere in the drawing and export code. Anything that indexes points directly will probably break the same way and needs either wholeFrame or store.point.

The store-level test already compares on-demand frames with stored ones bit for bit. Here the test should load a file with gaps between forecast steps twice, once normally and once with setStoredFramePoints(0). For an in-between record it should check that cellSurfaceAtRecord and interpolatedSurfaceAtRecord give identical, non-empty results in both stores. It should also pin down that a record equal to frames().size(), a negative record, a null ramp and a zero-sized view still give empty output.